In `group_objects_arena`, the line currently being built is held as `std::optional<LineId>`, while everything else in the loop handles plain arena ids. This extra wrapper costs a flag and an unwrap on every character pair in a hot loop. I want the open line tracked as a plain id. The grouping must not change: the same lines with the same members, closed at the same points.

For each adjacent pair of chars, the loop computes `halign` and `valign` and checks `cur`. If a line is open, it adds char `i` when the pair aligns in that line's direction (`vertical ? valign : halign`). Otherwise it closes the line and resets `cur`. If no line is open and exactly one alignment holds, it starts a new line. After the loop, it closes `cur` if one is open, or else puts the last char into a fresh horizontal line. The optional is only ever used as "some line id or none", so a reserved id value does the same job. I'll use a local `constexpr LineId kNoLine = UINT32_MAX` and replace each `*cur` and `reset()` with direct use and assignment. This fits the index-handle style of the arena.

The sentinel is only sound if no real line ever gets that id. Lines come from chars, so an arena would need about four billion lines before ids reach it. Still, I should check that `LineId` is a 32-bit unsigned type, so the constant converts without narrowing. A test should pin the grouped output for mixed horizontal and vertical runs. It should also cover an input where a line stays open to the end and one where the last char is left alone.